Several small things misbehave around step changes and input. If Enter leaves step 1 while the pointer is over a style arrow, the arrow's lit image stays on the next step, drawn but dead. Releasing almost any key the step doesn't claim opens or closes the tips assistant. The style arrow keys should press their buttons with the same feedback a click gives. With the assistant turned off, the start step's status line still reads as if it were on. During busy work, a window dragged over ours shows a stale picture. Pictures should also be taken knowing whether they were dropped or pasted.

Right now `kHiddenOnStepChange` lists every element a step shows, including the crop frame. Its comment says on purpose that the arrows' lit images are left out, because a lit arrow outlives its step. That stops being harmless once the keyboard can leave step 1. If the pointer sits over `StyleLeft` or `StyleRight` when Enter is released, the lit image is up. `ApplyStep` then hides only the listed ids, so `StyleLeftLit` or `StyleRightLit` stays drawn on the next step, where nothing reacts to it. The simplest fix is to add both lit ids to the list and rewrite the comment so it gives the reason. Turning the lit image off in the Enter path would also work, but every way of leaving the step would then have to remember to do it. The list is the one place every step change goes through.

The key release handler has a fall-through problem. When `RowForKey` finds a row, `Run(*row)` runs and control keeps going. Then, unless `app::HasJob` or the page's `KeyReleased` claims the key, `m_tips.Toggle()` fires. So any released key nobody else wants toggles the assistant, and a row that no job or page claims could toggle it right after running. I want the handler to return right after `Run`. The page still gets its `KeyReleased` chance when no row runs. The assistant should toggle only when `app::IsTipsKey` says the key is the tips key. With that check in place, `HasJob` no longer acts as a guard against stray toggles. I'm dropping it from this path, but I still need to confirm that no job key is also a tips key and that jobs are dispatched elsewhere, probably on press. The comment now names the style arrows next to Enter and Backspace. That means the picture page's `ReleaseRows` has to gain rows for the arrow keys, which is a change outside this file.

For the status line, `ApplyStep` always uses `page.StatusText()`. On the start step with `m_tips.Enabled()` false, that text offers an assistant the user has switched off. I'm adding a start title without the assistant on the app side and choosing it when the step is `Start` and tips are disabled. Putting that in the start page itself would mean giving the page access to the tips state. The dialog already has it, so the choice belongs here.

`WhileBusy` sets `m_busy` and runs the work. While busy, the timer draws nothing, so anything repainted during the work comes from the last present. After a save, that is the captured view and not the live screen. Calling `DrawAndPresent()` before setting busy makes the last present the current screen. I'm writing that reason down next to the function, because the extra draw otherwise looks redundant.

`app::TakePicture` now needs to know how the picture arrived. `dropEvent` passes `Intake::Dropped` and the paste branch of `keyPressEvent` passes `Intake::Pasted`. The enum and the new signature live in the app code, and any other callers need updating. What the intake changes, likely messages or notes, is decided there.

Tests should cover these cases. Leaving step 1 by Enter with an arrow lit leaves no lit image shown. Releasing an unrelated key does not toggle the tips, and the tips key still does. A release row runs once and does not also toggle. The arrow keys press the style buttons. The start status text follows the assistant setting. Drop and paste each reach `TakePicture` with the right intake.